The company change log only works on SQLite. When a company's database is on PostgreSQL, writing a record (including one with an empty summary field) or reserving the next record id fails. Both backends should store records the same way, with ids that keep increasing.

Two spots in this file rely on SQLite leniency. LigaResumo binds an empty byte string with an untyped std::nullopt. SQLite accepts that, but a typed server probably needs to know the null is a blob column. InsereConferencia reserves the next id with the two-argument scalar max(maior_id, coalesce((SELECT max(id) …), 0)) + 1. That form is SQLite-only: in PostgreSQL max is an aggregate, and the scalar equivalent is GREATEST, which SQLite lacks. I'll bind the null with an explicit blob type. For the reservation, I'll use a CASE inside a subquery over log_alteracoes that keeps maior_id when it is larger and otherwise takes coalesce(max(r.id), 0), then adds 1. Both engines accept that, so one statement serves both.

The edge cases must behave the same as before. An empty log gives 0. A counter that is ahead after the newest records are deleted must win, so ids never go back. RETURNING stays, and is probably fine on both engines. The change-log tests should run on both backends, especially the one checking that ids stay increasing after deletions, the ordered-append test with two processes, and a record with an empty summary field.